The GUI library has no table control, so scripts cannot declare a table of rows and columns. The column header it needs does not exist as a control type either. Table and column-header controls should become available, registered like the existing types, and skinned consistently with the rest of the GUI so they draw and size correctly.

The registry file builds a singly linked list of GUIControlType records, starting at pGUIControlTypeHead. Each record holds a name, a from-script constructor, and a pointer to the next record: Bitmap, Button, Desktop, Edit, List, ScrollBar, View. I want a "Table" type built from script through GUITableFromScript. I also want a "CHeader" type for the column header. The header is probably created by the table itself and not from script, so I give it a null constructor. Whatever walks this list to match script names probably needs checking so that it does not call a null constructor. I splice both records in after ScrollBar and ahead of View, because View has to stay the terminating node with a null next. I also include their headers.

Elsewhere, the skin setup gets pGUITableSkinInit and pGUICHeaderSkinInit, a CHeader draw function, and a column-header height constant of 20, matching the view bar size. A test should check that walking the list from the head reaches Table and CHeader exactly once and still ends at View. It should also check that a script naming "Table" builds a table.